The picture dialog opens the system file chooser directly, so its Browse button cannot be exercised in tests without a real native dialog. It should get the file through the same desktop services object the rest of the program uses, so it can be substituted in tests.

Today ImageDialog::browse calls QFileDialog::getOpenFileName itself, starting at QDir::homePath(). The font dialog does the same with QColorDialog, and the About box takes a separate url-opener callback. So every dialog reaches the platform in its own way, and neither the picture chooser nor the colour chooser can be driven from a test. The program already has a DesktopServices interface with a system implementation. I want the dialogs to take a reference to it. ImageDialog's constructor gains a DesktopServices& ahead of the parent, stored as m_desktop. The header comments that it must outlive the dialog.

A reference fits better than a pointer or a std::function. The dialog is modal and built inside QtEditorDialogs::askImage, which will hold its own DesktopServices reference and pass it in. A null service would make no sense here.

The service needs a general chooseFile(parent, title, filter) in place of the HTML-only chooser. The picture filter string moves with the call. The home-folder starting point moves into the system implementation. Callers of the old HTML chooser will probably need a look.

A test should give the dialog a fake service and press Browse. It should check that the returned path lands in txtPicture with native separators, and that an empty path leaves the field alone.